When a fixed-width file has another program's header line, e.g. dates under "Order date" or "Host name", the program's own-layout reading can still win. It then splits a date across a column cut ("2020-1" | "0-09"). No writer lays out dates that way. Such a file should be refused, or re-read in bytes where lines are padded by bytes, not silently read with dates cut apart.

Today `OwnLayout::observe` counts in `f.pieces` every one-word value that runs over a cut into a number or a date. `piecesOnly` sums the values of fields that hold nothing but those pieces, but nothing tells a split date from a split number. This program's own files do part a number from a text date that touches it ("2" | "9.5.2025"), so number pieces must stay tolerated. A date parted at a cut never comes from any writer, so I want a separate per-field count, `datesCut`, next to `pieces`. I count it when the run-on word is a date by `kindOf` or `isoDate`. `mergeField` must add it up, and a `datesCut()` accessor sums it over the fields.

In header reading, the rule applies only when "own layout" is the sole candidate, the header is not `sdfHeaderMayBeOwn`, and `datesCut()` is nonzero. Then I clear the candidates and mark the decision `datesParted`. `readInBytes` should treat that refusal as costly, so byte padding gets weighed. Tests should pin two cases: a host-name date table is refused with 151, and a printf report whose line is padded by bytes reads in bytes. The "Order date" case's expected value changes too; its trailing 4 is dropped.